A track whose file name is not valid UTF-8 breaks the media-player remote control. Its address is built from the lossy text form of the name, and an OpenUri address with such bytes does not lead back to the file. File addresses need to carry the system's exact name bytes and be read back from them, so any file can be shown and opened remotely.

Today the remote control takes its address from QUrl::fromLocalFile, and openUri reads a path back with QUrl::toLocalFile and QDir::isAbsolutePath. Both go through QUrl's UTF-8 view of the path. A name whose bytes are not UTF-8 is held as text with escapes, so the escapes themselves get encoded instead of the real bytes. Coming back the other way, percent-escapes like %E4 cannot survive as the raw byte. I want the conversion to live beside encodeFileName and decodeFileName in the file-names header, and I want it to work on bytes. The address is built by percent-encoding encodeFileName(path), leaving alone the sub-delims, ":", "@" and "/" as QUrl writes them. To read an address, I let QUrl parse it and check the scheme and host, then take path(QUrl::FullyEncoded), undo the percent-encoding into bytes and decode those bytes.

I accept only file:// addresses whose host is empty or localhost. The path has to start with '/', and a %00 is refused, since no file name holds a NUL. The test should pin down a few cases. A Latin-1 name with "%", " " and "#" must encode exactly and come back round. A UTF-8 localhost address must read as expected. http addresses, other hosts, bare names and a NUL must give nothing. The callers in the remote control and the MPRIS service then switch to these two functions.